Today a volume's parser reads through the shared disk reader only after that reader's base offset has been moved to the volume's start. Every parser depends on this hidden mutable state, and the reader can be left pointing somewhere unexpected. Each parser should instead get its own bounded view of the volume, passed in along with the scan request. Out-of-range start sectors should be rejected cleanly rather than computed into an offset.

Right now makeParser takes the reader plus a ProgressSink and UserDialogs. It trims the file-system name, looks up the ParserKind, fills a ParserContext and calls create. The NTFS create lambda then sets c.reader->baseOffset to startSector × kSectorSize. resolveVolume also sets baseOffset, so the volume's position lives as state on the shared reader. I am changing makeParser's signature to take a scan request instead of progress and dialogs. It will build a view over the reader from the volume's start and sizeBytes and hand that view to kind->create. Progress, stop and dialogs then belong to the run rather than to parser construction. The header comment has to say the parser reads through its own view.

Edge cases: a negative or overflowing startSector must make makeParser return null rather than wrap around. The --size-mb value needs an overflow check now that it becomes sizeBytes. Name trimming moves into findParserKind. Callers like openAndScan need updating. Tests should cover a volume at a nonzero offset and an out-of-range start sector.